The rule that maps layout pixels to on-screen pixels by the current font is now written out separately in the grid and in the main form. The two copies can drift apart, so a change to the scaling rule could size columns and form widgets differently. Both should use one shared definition.

Today TDBGrid::scaledWidth and TForm1::Scaled each carry their own kLayoutCharacterWidth of 5.0, the width of the average character of an 8-point font. Each divides fontMetrics().averageCharWidth() by that constant, clamps the result to at least 1.0 with std::max, multiplies by the layout pixels, and rounds by adding 0.5 before the int cast. The code is identical and the comments explaining it differ only in "widths" versus "sizes", which tells me this is one rule stored twice. I'll move the constant and the arithmetic into a small shared helper, scaledToFont, declared in a new layout_scale header. It takes the QFontMetrics and the layout pixels, so each widget still passes its own font and I don't need to tie the helper to a widget type.

Both callers turn into one-line forwards, and both anonymous-namespace copies of the constant go away. The form's namespace keeps kButtonHeight and kPanelHeight. I'll leave the algorithm include in the grid file, since other code there may still use it. A test should pin down the floor: a font narrower than 5 pixels must not shrink anything. It should also pin the rounding, so that a scale of 1.5 on an odd width rounds up, and check that the grid and the form return equal results for equal fonts.